The water-oil and gas-oil SCAL interpolations each carry their own copy of the rule that a t within rounding of -1, 0 or 1 returns that case's own table unchanged, instead of blending. The two copies have to agree on exactly the same tolerances, and nothing stops them drifting apart when one is edited. I want the rule stated once and used by both, with the results for every t kept exactly as they are now.

Right now interpolateWaterOil and interpolateGasOil each run checkT and then repeat the same three tests: an absolute t at or below 1e-8 returns *cases.base, t within 1.001e-5 of -1 returns *cases.low, and t within 1.001e-5 of 1 returns *cases.high. Only after that do they build the blend between base and the low or high side. The block is identical apart from the table type, so any later change to a tolerance or to the order of the tests would have to be made twice.

The two case holders, CaseTables and GasCaseTables, are different types, but both expose base, low and high as pointers to their table type. So I'll write a small function template over the holder. It returns the same pointer type as cases.base: the matching case's pointer when t falls inside one of those windows, and nullptr otherwise. Each interpolator then copies the table behind a non-null result and falls through to the blend otherwise. I prefer this to a shared base struct or a virtual accessor, which would mean touching both holder types for what is really one local decision. I also prefer it to a lambda inside each function, which would keep the duplication. The checks stay in the same order with the same bounds, and checkT still runs first, so out-of-range t is refused before the helper is reached.

Behaviour should be unchanged, so tests should pin the boundaries for both table kinds. They should cover t of 0 and 1e-8 returning base exactly, and ±1 and values just inside 1.001e-5 of them returning low or high exactly. Values just outside those windows, and a t such as 0.5, should still take the blended path.